The automation server cannot be wired into the program start properly. Its start-up hook gets only the arguments joined into one text, so it has to split them again. It can only say "stop here" and never give an exit code, so a registration run always ends with 0. It also has no point at which to shut down before the modules go away. The wanted outcome: the hook sees the separate arguments after the program path and can end the start with its own exit code, which Run returns. The server gets a chance to stop before any module is taken down. Its controller can also close the main window the way SIGTERM does.

Today `Start` joins argv into one string, sets the run mode from it, and hands that same text to `AutomationStart`. A false return makes `Start` return false, and `Run` then returns 0. The hook cannot tell apart "registered fine" from "registration failed", and splitting joined text again is fragile. I am changing the hook to take a vector of the arguments after argv[0], skipping null entries, and to return an optional int. No value means go on. A value is the exit code. I keep it in the `TInstalled` state as `StartExitCode`, reset to 0 at each start. `Run` returns it when `Start` ends early. An optional reads better than a bool plus an out parameter. Keeping the code in the installed state lets `Run` and callers read it back without changing `Start`'s signature.

Stop needs an `AutomationStop` hook. It runs first, before `MainFrm->Shutdown()`, so no client command reaches a module that is being taken down. It runs only when something was started, because `Stop` returns early otherwise. `RequestClose` just calls the existing `CloseMainWindow(0)` path. In the tests, the switch-probing helper has to return 0 and compare the list against `Texts` minus the first entry. The teardown clears `AutomationStop`. The early-end test should pin that a returned 3 becomes `Run`'s exit code with no module created. The executable's main also needs to install the automation before `Run`.